Forms that one window keeps for reuse can be opened from a modal window in front of it, such as the full screen or another dialog. When that happens they show up behind that window. They also take the keyboard where nobody can see them. Dialogs opened this way should appear above whatever modal window is in front and take the keys there. When they close, focus should go back to the window they were opened from.

Today a message dialog takes as owner QApplication::activeWindow(), falling back to MainFormWindow(). Forms kept by a window run exec() under whatever parent they were made with. The window manager keeps a window above the one it belongs to, and keeps a full-screen window above every window that isn't its own. So a kept form opened from a modal window in front of its owner sits behind that modal window, invisible but holding the keys. I'll add a helper that picks the window in front: the active modal widget first, then the active window, then the main window. RunDialog uses it for its owner. A second helper re-parents a form to the active modal widget just while it runs. It keeps the window flags, because setParent would otherwise drop the dialog's window type.

Re-parenting permanently would be wrong, since the form is kept for later uses. A scope guard restores the old owner however exec ends. It also reactivates the front window if that window is still visible, and QPointer covers the front window being destroyed meanwhile. When no modal is up, or the modal is the form itself or its owner, plain exec() is enough. Tests should check that a lone-Ok message answered with Esc closes with mrOk. They should also check that after a dialog closes it has its original parent back.